The camera drag table in camera_drags() is hard to read. Each entry puts its name and the start of its long event script on one line, and the script continues aligned under the opening quote, so lines run very wide. I want each entry laid out consistently and within the line-length limit, so the table is easy to scan and extend.

Today every CameraDrag initializer in the static table starts its event script on the same line as the descriptive name. The continuation string is then indented to sit under that opening quote. Because the names differ in length, each entry has a different hanging indent, and the first line of each entry runs long, especially for "turn in view 1". This is probably a formatter-width issue rather than a behaviour one.

I'll break after the name's comma so that each script begins on its own line, one indent in from the brace. The existing adjacent-literal splits stay as they are, so the concatenated strings, including the HERE markers and the mods clauses, remain byte-for-byte identical. Reflowing the literals further would risk silently changing spacing around the pipe separators, so I avoid that. Nothing else needs to change, and no new test is warranted. The existing tests that consume camera_drags() should keep passing unchanged, which confirms that only whitespace outside the string literals moved.